On a two-column paper's first page with a table at the top of the right column and a figure lower down, narrower than the column and centred in it, reading order is wrong. Each column should be read top to bottom, with the figure and its caption kept inside its column, so extracted text follows the page as a reader would.

The page fixture shows the failure. The figure is narrower than its column and centred in it, so its box has gaps to both column edges. Reading-order code that splits the page on vertical whitespace probably treats those gaps as gutters, or sees the figure as a block standing apart from the column. Either way the column is cut around the figure, and its caption and the text below it come out in the wrong place. The table at the top of the right column likely makes this worse. The fix probably belongs in how blocks are grouped into columns: a figure that lies within one column's horizontal span should stay part of that column and not create a new split. The grouping code still needs a look to confirm where the split happens.

The fixture gets two entries in the existing pages table. The first says the left column reads straight through from the abstract's last line, to "SUBMISSION OF PAPERS", to the next paragraph. The second pins a sequence of seven lines across both columns. It runs through the rest of the left column ("Fonts", the "† email address" footnote), then into the right column: the "Table 1" caption, then the text, then "Figure 1: Layout of papers.", then "Title and Author List". That order puts the figure inside the column's flow rather than after or before it. The second entry omits the trailing true flag the first one has. Its meaning needs checking in expect_lines_in_order.